The CLI tests keep spelling out the same QFile open/write/close steps whenever they need a scratch input file. They also hand-roll database reads and whole-file reads. It's noisy and easy to get subtly wrong, for example a forgotten close or a check that doesn't stop the test. Fold these into shared test helpers so each test states only its data and expectations.

In CliKeepData's AnEarthworkFileWithoutSectionsChangesNothing, the test builds a path to empty.tf. It opens a QFile, asserts the open, writes two comment-only lines, closes the file, and only then runs import-earthwork. The other CLI test files repeat this pattern. They also open YDatabase or QFile just to read something back.

I'm routing all of these through shared helpers in the test support code. WriteFile takes a path and bytes and returns the path. FileBytes and ProjectRows cover the read side. Here, the local path becomes the result of WriteFile on m_dir.Path("empty.tf"), so the setup collapses to one expression. The file contents and the assertions stay exactly as they are.

One thing changes quietly: the ASSERT_TRUE on open moves into the helper. WriteFile therefore has to report a failed write itself, or the later exit-code check could pass for the wrong reason. I still need to check whether this file still needs its QFile include afterwards.